Tabbing through the main window sometimes lands on a part that shows no sign of having the focus. An empty list has no row to highlight, so the keyboard user can't tell where they are. The same happens on the scroll area around the topic details. Every Tab stop should visibly show the focus, so keyboard navigation can be followed.

setWindowTabOrder walks kTabOrder, finds each named widget, and chains them with QWidget::setTabOrder. Item views keep their default focus policy, so Tab stops on them even when their model has no rows. There is no current row to draw the focus on, and the user sees nothing change. Hiding the view or disabling it would be wrong, because the list should still show that it is empty. What I want instead is for Tab to pass an empty view by, so its focus policy follows the model's row count. It is NoFocus while the model has no rows and StrongFocus once it has any. I listen to rowsInserted, rowsRemoved and modelReset. The effect probably depends on the view's model already being set when this runs, which I still need to check.

The views' policies have to change only after the chain is built, because Qt leaves widgets without focus out of the chain it makes. A list that starts empty would otherwise never rejoin. The details scroll area gets NoFocus too, since Tab should reach the details inside it. A test should Tab round the whole window with a topic open. It should check that the chain comes back to twIssues, and that each widget's image with the focus differs from its image after Tab moves on.